Copying one stream of an archive into another stream of the same archive gives wrong results. This happens with SaveToStream from one stored stream into another, and with Assign from a sibling. Assigning a stream to itself also breaks it. These copies should produce exactly the source's bytes, both in memory and after the archive is flushed and reopened, because callers reasonably expect in-archive copies to behave like any other copy.

Today Deliver positions the shared archive stream at offset_ and then, for a TStream64 target, runs target.CopyFrom(*archive, size_). If the target is another TStoreStream of the same storage, it can load its own contents from the archive partway through the copy, and that moves the archive's position under the copy. Store has the mirror problem when its source is a stored stream that has not been loaded yet. Self-assignment is worse: Assign clears the name and unloads this stream first, so copying it into itself loses everything.

I'll add a small helper. When the other side is a TStream64 that dynamic_casts to TStoreStream, has Size() > 0 and no loaded cache, it calls LoadCache before the archive is touched. Store calls it on the source, right after DropCache, and Deliver calls it on the target just before SetPosition. Assign returns early when other is this. Loading up front costs memory, but it keeps the block copy unchanged. The test needs a source that is large enough that the copy runs in more than one block, so I'll use a source of about 700000 bytes. It should check that a short target gets overwritten with all of the longer source's bytes. It should also cover Assign from a sibling, where the name carries over, and self-assign. After Flush, a reopened copy of the archive must show all three streams intact.